Removing a screensaver while its file is in use goes wrong today. The file may be locked by the screensaver itself running, or by some other program. The uninstaller should handle each case cleanly. If its own screensaver is running, it should end it and remove everything. If another program holds the file and a deletion at the next restart can be scheduled, it should do that, say so in the closing message, and have a quiet run exit with 3010. If neither works, it should remove nothing and name the file in the message. A quiet or -silent run should then exit with 1, and the entry should stay so the user can try again.

Right now a failure while removing files probably ends with the generic corrupted-file message, which is what `FailuresAreReportedAsACorruptedFile` expects. For a screensaver file that is merely open, that is wrong and unhelpful. There are two different holders, and they need different answers. One is the screensaver running from the installed file: that process is ours to stop. The other is an unrelated program that has the file open: we can't close it, so we either defer the deletion or give up.

For the running screensaver, I list processes and end the ones whose image is the installed `.scr`, then remove as usual. A process may linger after being ended, so the removal should wait until the listing no longer shows it before deleting. A process that refuses to end falls into the "other holder" path.

For another holder, I try scheduling a deletion at restart. If it is accepted, the rest of the removal goes ahead: the entry and shortcuts go, and the hidden copy that cleans up the uninstaller still runs. Its closing message becomes the "will be removed at the next restart" text, and a quiet run exits 3010. On a standard user's session the scheduling is refused. I don't want a half-removed state then, such as a screensaver file with no uninstall entry left to retry from. So nothing is removed, the hidden copy is not launched, and the uninstaller stays next to its entry. The message names the full path of the file. A quiet run shows nothing and exits 1. `-silent` doesn't hide an uninstaller's messages, but its exit code reports the failure the same way `-quiet` does. Treating everything as a corrupted file, or aborting without trying to end our own screensaver, would both be simpler. Both leave users stuck for no good reason.

Other code has to change with this. The platform needs process listing and ending, plus a way to tell whether deferred deletion is possible. The win32 side probably needs a scoped kernel handle for process and token handles. The fakes gain a process table whose entries hold the file open until they end, a switch to refuse restart deletions, and an administrator flag on the session. There are two new English texts. `TSCRSetup` also takes the machine's log now, so every place that constructs it in the tests, including this file's `Uninstall` helper, passes `machine.log`. Decoding the hidden copy's request needs `CommandLine` built from already-split arguments.

The test runs one table of cases. For each case it checks the exit code and that no process is left running. It checks whether the file remains, and that a deletion is scheduled exactly when the file stays but the entry goes. It checks whether the HKLM entry and the desktop link remain, and that a shell request, meaning the hidden copy, exists only when the entry was removed. When the entry stays, the dialogs are either none (quiet) or the question followed by the file-in-use text. When the hidden copy runs, its decoded request should show its message exactly when the run was not quiet, and carry the expected closing text.

The case name "standard user, -silent" picks the `-silent` switch, which keeps the table small. The screensaver path is built from `kFolder`, so the expected message has to spell out `C:\Savers\Aurora.scr` literally. That way the test also pins down how the path appears in the message.